The string benchmarks only time appends in 10-byte pieces, and always against a string that keeps growing. Two common patterns go unmeasured. One is building output a single character at a time, which is how the MIME encoders work. The other is the fixed cost of one append call when no reallocation happens. Because of that gap, nobody can say how the per-character path compares with `std::string::push_back` and GString. Nobody can say what the per-call protocol costs on its own, either. I'd like both measured next to their usual alternatives, so that changes to the append and growth paths can be judged.

The benchmark file compares a 32-byte create and free against malloc plus memcpy, and appending 10-byte pieces up to 1 MiB against `std::string::append` and GString. It also compares `safestr_search` with memmem and `safestr_replace` with a hand loop. The 1 MiB append test folds two costs into one number: the per-call work of checking and taking the string, and the reallocations as capacity grows. Nothing times `safestr_appendchar`, yet the MIME encoders lean on it one byte at a time. For that path the per-call overhead is paid once per output byte, so it matters most there.

I'm adding a character-at-a-time build to 1 MiB in three forms, each run the same way as the existing 10-byte trio. The first starts from `safestr_create("", 0)` and calls `safestr_appendchar`. The second uses `std::string::push_back`. The third uses `g_string_append_c`. The character is `'a' + (n & 15)`, so it isn't a constant the compiler can fold. Each reports bytes processed as iterations times `mb` and runs in milliseconds, which keeps them readable beside the existing results. The safestr and GString strings are freed inside the loop, so allocation and teardown are charged to every iteration, as in the existing GString case.

For the per-call floor, I want a loop where the append never has to grow. Each benchmark iteration is a single `safestr_concatenate` of a 10-byte piece into a string from `safestr_alloc(4096, 0)`. A counter calls `safestr_truncate(&s, 0)` when it reaches 400 and then resets. So at most 400 appends, 4000 bytes, accumulate before the cut, which stays under the 4096 asked for. The cost of one truncate is spread across 400 appends. I considered growing to a size and restarting, but that brings allocation back into the measurement. Reusing the same string keeps only the checks, the take and the release. The `std::string` twin uses `reserve(4096)` and `clear()`. That should keep its capacity, though I'd still like to confirm it does. That version calls `DoNotOptimize(s.data())` every iteration, because an inline append could otherwise be dropped. The safestr call goes through the library, so a single `DoNotOptimize` after the loop is enough. These two report no byte counts and keep the default time unit, since a single call is short.

This lands alongside changes elsewhere. `make` now writes only the leading zero instead of zeroing the whole capacity. `make_room` goes through `reserve`, and `append_byte` sets the length through `set_length`. These new benchmarks are the natural way to see what those changes do to the per-character and growth paths. I'm not predicting numbers here. The header comment listing what the file compares needs the two new entries.

What the benchmarks must pin down is that each pair does the same work. That means equal final sizes, the same character pattern, and no growth in the with-room pair. If `safestr_alloc`'s capacity ever came in below about 4 KB, the floor test would quietly start measuring growth. The 4096 request and the reset at 400 are the two numbers to keep consistent.